The Pulse sound tests repeat the same guard at the top of every test and fixture: skip when PULSE_SERVER is unset, with the same hint to run through scripts/with-test-env. Several fixtures also rebuild the same output factory and clock by hand. The skip condition and its message should live in one place that every sound test shares. Then a change to how the test sink is found is made once and cannot drift between files.

In this file, three places start with the same two lines. TEST(PulseVolume, ...), PulseSinks::SetUp and TEST(PulseLateServer, ...) each check std::getenv("PULSE_SERVER") and call GTEST_SKIP with the with-test-env hint. The output, position and long-play tests copy the same guard. PulseOutputTest and Position also each declare their own SystemClock and OutputFactory and assert that pulseOutputFactory() returned one. The long-play test carries a private CpuHog, which I'm moving into the support code, so that file changes here too.

I'm putting the guard in a shared test_sink.h as a SKIP_WITHOUT_TEST_SINK() macro. It has to be a macro and not a function because GTEST_SKIP returns from the calling function. A helper function would only leave itself, and the test body would carry on against a missing server. For fixtures I'm adding a base, test::TestSinkTest, that does the skip and sets up clock and makeOutput. PulseOutputTest can inherit it and drop its own SetUp. Position keeps its own SetUp to wait for the recorder. It must call TestSinkTest::SetUp() first and then return early when IsSkipped() or HasFatalFailure(). Otherwise it would wait on a recorder with no server.

The free-standing TESTs here and PulseSinks::SetUp only need the macro, because they build their own mixer and private servers. I'm also sorting the include blocks so the backends headers come before the media headers. To check, I'll run the suite once without the environment variable and expect each test to report a skip, not a failure. Then I'll run it once through the test env and expect the same results as before.